The intensity statistics report a centric/acentric verdict even for structures with only a handful of atoms in the cell, for example NaCl in its primitive cell. With so few atoms the Wilson distributions do not hold. The space-group test still uses <|E^2-1|> from such data to rank candidates. It should say the result is not conclusive and stop relying on it.

Right now DRIntensityStatistics decides that a result is inconclusive only when E2m1All falls below kE2m1Inconclusive or above kE2m1Hyper. Even then it only adds a line to the listing, and the result structure carries no flag saying so. DRSGTest copies E2m1All into out.E2m1 and passes it to PCentro unconditionally. A cell with very few atoms, often sitting on special positions, can give a value that lands between the two limits. It then looks meaningful and biases the candidates. The fix is to count the atoms in the cell as the sum of Formula times UnitsNumb over AtTypeData, skipping types with no formula or a formula that is not positive. If that count is positive but below kIntStatMinAtoms, the result is marked not conclusive and the listing says why. The existing far-from-both-values branch should set the same Conclusive flag.

A count of zero means no composition is known, so it should not trigger the warning. SgTestResult needs an E2m1Conclusive field that defaults to true. DRSGTest and DRSGTestSSG4 should then feed PCentro 0 instead of the value whenever the statistics are flagged. The printed <|E^2-1|> line should state "not used". A test should pin down the NaCl primitive cell with Cl at the origin and Na at (1/2, 1/2, 1/2). After the standard-cell step, refinement should reach R well below 2 %.